The setting-item widget sources wrap constructor signatures and member-initializer lists at a narrow width, with one initializer per line. Some files also put an opening brace on its own line after an if. The wanted outcome is one consistent, wider layout across all of these files. That would make the code easier to scan and keep formatting-only churn out of future reviews.

Right now the ThreadDoubleSettingItem constructor spreads its parameters over four lines. Its initializer list takes nine lines, one member each: GUISettingItem(parent), variable_, minimum_, maximum_ via std::max(minimum, maximum), emit_update_, label_, selector_, spin_box_ and timer_. The sibling items are written the same way, and a couple of them also put the opening brace of an if on its own line. My goal is to reflow everything to a wider column limit and pack initializers onto as few lines as fit. It is purely cosmetic, so I'm not rewriting anything by hand to a new style.

Nothing about behaviour may change. Members must keep their order in the initializer list. Otherwise I'd get reorder warnings, and maximum_ must still be clamped with std::max after minimum_. The default arguments on the header declaration must stay as they are: emit_update = true and no_limits = false. The matching declarations in the headers need the same reflow. The existing build and any tests should simply pass untouched. No new test is needed beyond checking that it compiles cleanly without warnings.